Holding a key down in a custom window's editbox sets off a KEYUP event in scripts each time the key repeats, not just once when it is let go. The desktop sends a release before every repeat, and each of those releases reaches scripts as its own KEYUP. Scripts that track held keys see the key go up and down over and over. What is wanted: a held key repeats KEYDOWN with the repeat flag set, and KEYUP fires once, on the real release, with $keyrpt true.

Right now keyup_handle sends every key release in a custom window to key_event_fire and passes event->isAutoRepeat() as the repeat flag. While a key is held, the desktop sends a release with the auto-repeat flag before each repeated press. So a held key produces a KEYUP ($keyrpt true) for every repeat, and then a last KEYUP ($keyrpt false) on the real release. That is backwards from what a script expects. The fix is to ignore auto-repeat releases: return 1 without firing, so the event is still treated as handled. Then fire KEYUP only for the real release. I could have kept forwarding those releases and filtered them later in the script layer, but they are not real key-ups at all, so the handler is the right place to drop them. For the one KEYUP that remains, the key was held before it went up, so its repeat flag is always 1 rather than copied from the event. KEYDOWN handling stays as it is.

The test should open an @pad custom window with an editbox and send Key_B presses and releases the way the desktop does. That means an initial press with no repeat flag, then some number of release-and-press pairs with the repeat flag, then a plain release. It should check that the recorded events are one "down 66 $false", one "down 66 $true" for each repeat, and a single "up 66 $true". Running it with zero, one and three repeats covers the quick tap as well as a held key.